The source files carry no licence marker, so neither tools nor readers can tell per file that the project is GPL-3.0-or-later. Each file should state its licence in a machine-readable header. While the files are being touched, their formatting should also be brought into line with the project's formatter style.

Every source, header and test file starts directly with its first include or comment, so nothing in the file itself states its licence. I want an SPDX identifier line, GPL-3.0-or-later, as the very first line everywhere. I prefer this over a full licence boilerplate block because it is one uniform line, scanners read it, and it leaves the existing leading description comments untouched below it.

In this file, the FileLookup one, that means the header line above the include of common/FileLookup.h. Since I am touching it anyway, I also rejoin the findEntry signature onto one line, which probably matches what the formatter now produces at the current column limit. The M3uReader continuation and the include order in some tests get the same formatter treatment. None of this changes behaviour. A check worth having probably asserts that every tracked C++ file begins with the SPDX line, and existing tests should pass unchanged.